The create-book panel's user-visible text is hard-coded in Russian, so the interface cannot be shown in English like the rest of the program that is now being localised. This covers the "Отмена" cancel button and its tooltip, and the status line reporting a saved book, whether a single volume or several, together with its "Открыть папку" link. These strings should go through the normal translation mechanism so an English translation can supply them. The link's behaviour and the file-name display must stay as they are.

CreatePanel builds its cancel button and tooltip with QStringLiteral, so the Russian text is fixed at compile time and no translator ever sees it. The status text in ShowSaved and ShowSavedVolumes is built the same way. The HTML anchor and its "Открыть папку" label sit inside that one literal, and the only argument filled in is the elided file name or the volume count. Other parts of the program are moving to tr() and QCoreApplication::translate, so this panel stands out as untranslated.

CreatePanel derives from QObject, so tr() is available directly and I will use it rather than a shared context. For the status line, I will keep the anchor markup in the translatable template so translators can reorder words around it. The link label becomes a separate tr() string passed as %2 and HTML-escaped, just like the file name, because a translation could contain characters that would otherwise break the rich text. Translators also get a smaller, reusable string that way. The volume count now has to go through QString::number so both arguments can be passed in a single multi-argument arg() call. That call also avoids the problem of a translated file name or label containing "%2" and being substituted a second time. The href "folder" stays literal, so the link handler that checks it should keep working, though that handler is worth a look.

The translation source files probably need regenerating so these new strings appear. A test should confirm that, with no translator installed, the status text and button still come out with the same Russian words. It should also check that the link still carries href "folder", and that a file name containing "&" or "<" is escaped rather than treated as markup.